The pixel-decoding function's documentation does not say what happens to the caller's buffer when a failure is found before decoding begins. It also does not say how its checks of the file compare with those of kzx_read_header. Callers need both to know whether a failed call leaves their buffer untouched and whether they must probe the file first.

The comment for the pixel-decoding function says that on KZXPAK_OK every byte of the height × stride region is written. It says that on any failure those bytes are 0. That leaves open whether a failure in the arguments or in the file's extent also zeroes the buffer. It also says nothing about how the function validates the file compared with kzx_read_header. I want to state the contract: failures found before decoding starts write nothing. The file is checked the way kzx_read_header checks it, except for the magic. A caller that has not probed the file should call kzx_read_header first.

The implementation probably already behaves this way, but I still need to check the early-return paths. They must return before any memset or row write, and they must not skip checks that kzx_read_header does, other than the magic. A test should pass bad arguments and a truncated file to a buffer filled with a sentinel value and confirm the sentinel survives. It should also confirm that a file with a wrong magic but an otherwise valid header is not rejected by this function.